The tEXt and zTXt chunk classes each carry their own copy of the keyword handling: reading the keyword, finding where the text begins, and the SetKeyword and SetText setters. Code that wants the keyword or text of "any text chunk" therefore has to know which of the two types it holds. I want both chunk types to be usable through one shared interface for keyword and text, read and write. Parsing should behave exactly as it does now, including for chunks that have no zero byte.

Today a file-local helper, KeywordOf, returns the bytes before the first zero byte and writes the offset just past that byte through an out parameter. When there is no zero, that offset is the data size. TChunkTEXT::Keyword/Text and TChunkZTXT::Keyword/Text each call it, and both classes declare the same SetKeyword/SetText inline pair over a private Set. The two classes share the layout but have no common type, so the duplication cannot be removed in one place.

I'm introducing an abstract base between TChunk and the two chunk classes. It implements Keyword once and keeps the setters there. Text and Set become pure virtuals, because the tEXt and zTXt encodings differ: zTXt needs a compression byte and inflation. SetKeyword(k) calls Set(k, Text()), so for zTXt it still inflates and recompresses through the override. Set moves from private to protected so the overrides can implement it. A protected TextStart replaces the out parameter: it returns the smaller of the data size and the keyword length plus one. That gives the same value as before both when a zero byte exists and when it does not, which makes the helper unnecessary. The zTXt guard that returns empty when after + 1 >= size is kept unchanged on top of TextStart. TextStart parses the keyword again, which costs little for chunks this small.

Tests should check keyword and text for both types through a base-class reference. They should also cover a chunk with no zero byte (whole data as keyword, empty text), an empty keyword, and a zTXt with nothing after the zero. Finally, SetKeyword on a zTXt should keep its text intact.